Several launcher tests are flaky. Sometimes a test sends SIGTERM right after it sees the daemon's "started" marker, but the fake daemon shell script has not yet installed its TERM trap. The daemon then dies from the signal instead of exiting 0. Other tests compare standard error before the expected line has fully arrived. These tests should pass every time and should not depend on scheduling, so that CI failures point to real regressions.

The fake daemon scripts write their line to /tmp/daemon-started before they run `trap 'exit 0' TERM`. The tests wait for that file text and then signal. That leaves a window where SIGTERM reaches a shell that has no trap yet. The shell then dies by signal, and the launcher reports an exit we didn't intend. FurtherSigtermsWhileStoppingAreHarmless has the same problem with its `trap 'sleep 1; exit 0' TERM`. Adding a sleep in the test would only narrow the race. The real fix is ordering: install the trap first, then announce readiness. Once the marker exists, the handler is already in place. The same kFakeDaemon text appears in several test files, so I have to reorder it in each of them, including the variant that records uid.

The second issue is in AnEmptyExitStatusFileCountsAsUnhealthy. It waits for "taking a break" in the log and then checks StderrSoFar exactly. The log and stderr are separate streams, so stderr may not have caught up yet. I'll wait for "Error: couldn't read exit status\n" with WaitForStderr before doing the exact equality check. I'm keeping the equality check so it still pins down that nothing else is printed. The log-dir test has the same kind of gap: it does a substring check on a pipe that may be half-filled. Waiting for the full line there fixes it too.